The codec benchmark times conversions on only two document shapes: mostly-ASCII text and Chinese text. Neither one exercises what many real inputs contain, which is names in dozens of scripts mixed with emoji. Such text produces two-, three- and four-byte UTF-8 and many four-byte GB18030 codes. Because those paths go unmeasured, a slowdown in them could pass unnoticed. I want a third, many-script shape that every conversion benchmark runs alongside the existing two. Its results should be reported under a parameter name that is no longer a yes/no "cjk" flag.

Today `utf8Text` and `gbText` take a `bool cjk` and pick between two lazily built statics: the ASCII document and the Chinese one. The GB18030 copies are converted once from the UTF-8 texts. The `SHAPES` macro passes `cjk` as 0 and 1 to every registered benchmark. Both shapes keep to one- and three-byte UTF-8, so the two-byte-to-four-byte growth and the four-byte GB18030 ranges are never timed. The only reason is that no document contains them.

The corpus tool gains a scripts document that comes from a shared shape generator, `scriptsDocument(size, seed)`. I'll reuse that here rather than write a third hand-built generator inside `document()`. That way the benchmark and the command-line corpus time the same kind of text. I'll size it at `kTargetBytes` so it matches the other shapes, with seed 7, which is the same seed the corpus tool uses. The bool becomes an `int64_t shape`, with 0 for ascii, 1 for cjk and 2 for scripts. That type fits the state's range value directly, and it scales past two values where a bool cannot. `gbText` becomes a three-element static array indexed by shape. That needs a valid index, and the macro only ever passes 0, 1 or 2. The argument name changes to "shape", which means old result names keyed on "cjk" no longer line up. That is acceptable.

Every call site that passed a bool probably needs a look, so that each one now forwards the range argument as the shape. The header comment at the top should describe the new shape. A test of the benchmark itself isn't really needed. The converter's correctness on these scripts is better pinned by a codec test that compares well-formed mixed-script text against iconv, and checks that text with broken sequences is not converted at all.